Reparenting a windowed control throws its window away and makes a new one. Whatever the old window held is lost: the child windows under it are recreated and text the user typed is gone. This stops a drop-down from borrowing a live control into its own top-level popup and then giving it back unchanged. A control moved from one parent window to another should keep its handle, its children's handles and its contents, and it should land at its own Left/Top in the new parent. A form placed on a control still has to become a real child window, and it has to become a top-level window again when it is taken off. Callers also need a way to ask whether a control is a given container or sits on it at any depth.

Today TWinControl::ParentChanged calls TakeParentCtl3D, then DestroyHandle, then HandleNeeded again if the new parent has a handle. Every change of parent therefore ends in a fresh window. Destroying the window also destroys the child windows under it, so a panel holding an edit loses the edit's HWND and its text. Any code that compares handles before and after a move, or keeps state only in the window, breaks. A drop-down that puts an existing control into a popup and then puts it back would reset that control twice.

The fix is to move the existing window with ::SetParent wherever that is valid, and to keep the destroy-and-recreate path for the cases where it is not. I plan a helper, MoveWindowToParent, that ParentChanged tries first. It does nothing unless the control has a handle, has a parent, and the parent has a handle. It also requires the control's current style to already include WS_CHILD. When all of that holds, it reparents the window and then calls SetWindowPos with Left, Top, Width and Height, using SWP_NOZORDER and SWP_NOACTIVATE. That places the window at its own coordinates in the new parent's client area without moving it in the z-order or activating it.

The WS_CHILD check is what keeps forms correct. A form that was created top-level has no WS_CHILD bit. Moving it with ::SetParent alone would leave a popup-style window inside another window, so it has to go the old way: destroy, then recreate as a child of the host. Going the other direction, clearing the parent leaves Parent() null, so the helper refuses and the window is destroyed as before. I could try flipping the style bits in place, but changing between child and top-level that way is fragile. Recreating is the simpler and more honest route for that one transition. A control whose handle has not been made yet also falls through to the old path, which does nothing harmful.

Separately, I want a ContainsControl query on TWinControl. It walks up the control's Parent() chain and answers true if it reaches this control. A control therefore contains itself and anything beneath it at any depth, and a null control is contained by nothing. This is the check a drop-down needs to tell whether a click or focus change landed inside a borrowed control. It only reads the parent links, so it needs no window at all.

No public interface changes beyond ContainsControl; MoveWindowToParent stays private. The rest of ParentChanged is untouched, including TakeParentCtl3D. Still worth a look: any descendant that relied on getting CreateWnd again after a reparent, for example to reapply parent-derived styles. Those will now keep their old window.

The tests should pin down several things. First, moving a panel holding an edit between two sibling panels keeps both HWNDs and the typed text, and the panel's window rectangle, mapped into the new parent, starts at its own 10,10. Second, moving it into an unowned top-level panel and back reparents the same window each time, and a window-creation counter stays at zero throughout. Third, setting the parent to nullptr releases the panel's handle and the edit's handle. Fourth, a form that was top-level gains WS_CHILD when placed on a panel and can be shown there, and it loses WS_CHILD when it leaves. Finally, a table of cases for ContainsControl covers self, direct child, grandchild, the reverse direction, an unrelated sibling, the form itself, and null.